When a client drops its connection while a pay or cancel request is still in its handler, the "Request not answered" line does not tie the lost answer to a payment. Operators need that line to name the order and transaction, and to appear once per lost answer, so a booking whose confirmation never reached the partner can be found.

Today a connection records only the method and the path (or request URI) of the request it is answering, under `hold_mu_`, so the line about a lost answer cannot name a payment. The payment code in `pay` and `cancelOrder` knows the order name and transaction id. But it gets no handle to the connection, and threading one through the handler signature would touch every route. The handler runs synchronously on a worker thread, so I'd rather give `ConnBase` a virtual `NoteAnswering(about)` and keep a thread_local `t_answering` pointer. An RAII `AnsweringScope` sets it around `Answer` on the worker and clears it afterwards. A public `NoteRequestPayment` then does nothing on a thread that runs no request.

The scope must end before the answer is written. That way nothing noted later can attach to a stale request. The scope type also has to be non-copyable. The connection should accept the note only while `answering_` is set, and it should clear the old note when each new request starts. A test should check four kinds of client. One that closes and one that resets should each be named once, with the transaction id. One that pipelines a next request and stays, and one that reads its answer before closing, should not be named. Each case should run on a plain listener and on a TLS listener.